Several test files each define their own small helper for generating deterministic pseudo-random target bytes. The helpers have different names (targetBytes, TargetBytes, RandomBytes, randomBytes) and different default seeds. Some wrap a shared generator and some roll their own with std::mt19937. The driver tests also keep private copies of file read and write helpers. This makes it hard to tell which bytes a test actually uses, and it lets the copies drift apart. The tests should all draw their bytes, and their file helpers, from the shared test support code, with every seed written explicitly at the call site.

Right now the syncer target tests define targetBytes(n, seed = 1), which forwards to testing::PseudoRandomBytes. The fetch tests have TargetBytes with a default seed of 7. The HTTP client tests have a RandomBytes wrapper. The driver run tests carry their own randomBytes built on std::mt19937, plus writeFile and readFile. The rcksum test utility defines yet another RandomBytes inline. Nothing is broken, but there are five copies of one idea. Because the default seeds differ per file, a bare call like targetBytes(10000) hides which seed it uses.

My plan is to use the shared testing::RandomBytes everywhere through a using-declaration, and to drop each local wrapper. Every call site then passes its seed explicitly. Calls that relied on a default become RandomBytes(10000, 1) in TargetTest and RandomBytes(n, 7) across the fetch tests. The explicit seeds (3, 7, 11, 99) stay where they were. I am keeping the existing seeds so that any expectation tied to particular content still holds.

One thing needs care. The driver tests and the rcksum utility generated bytes directly with mt19937, while the other files went through PseudoRandomBytes. Whether the shared RandomBytes produces the same stream as the old local loop still needs a look. RunTest has comments about which blocks a changed stretch touches, and a different stream could matter if oldVersion or a checksum expectation depends on exact bytes. It probably doesn't, because the blocks are chosen by position. For the driver file I also need to replace writeFile and readFile with WriteFileOrDie and ReadFileOrDie, and include test_bytes.h and temp_dir.h. The old writeFile asserted on the stream state, so I assume WriteFileOrDie fails just as loudly. The rcksum header now pulls in the shared bytes, temp-dir and readers headers, and no longer needs unistd, cstdlib or random.

No new test is needed, because this only reorganises test helpers. The check is that every existing test passes unchanged in every touched file. That confirms the seeds were carried over faithfully and the shared helpers behave like the copies they replace.